In the rename lists, keyboard and mouse selection gestures do not reliably reach the catalogue. Ctrl+A, Shift+End, Shift+click and drag-selecting highlight rows, but "selected only" may not rename those rows. Whatever is highlighted should be what gets renamed. The lists should also behave like a file manager: Backspace or Alt+Up opens the parent folder, and Enter on a folder row opens that folder. When only one list has a horizontal scroll bar, both lists should still show the same rows side by side.

Today the pane reports its selection to the catalogue only from mouseReleaseEvent and from keyReleaseEvent for Up and Down. Any other gesture that changes the highlight goes unreported. That includes Ctrl+A, Shift+End, Shift+click and dragging. I prefer to hook QItemSelectionModel::selectionChanged over listing more keys, because every path goes through it. It fires many times during a drag or a held Shift+Down, so I queue a single UpdateSelection after the current event and use an updatePending_ flag to coalesce repeats. SelectRows mirrors a selection from the view, so it sets mirroring_ while it selects, which keeps that change from being reported back. The mouse-release path should use the same queued request. I also switch from key release to keyPressEvent. There, Backspace or Alt+Up sends UM_CHANGEFOLDER with the parent folder, and does nothing when the folder is the root or has no parent. Enter opens the current row through OpenFolderRow when that row is a folder, and otherwise falls through to QTreeView.

For alignment, the split frame needs to give the pane without a horizontal scroll bar a matching bottom margin. So I add SetBottomMargin and BottomMargin here. The split frame's work of matching viewport heights and mirroring scrolls lives elsewhere. Tests should check that Ctrl+A and Shift+End reach the catalogue once, that a mirrored selection is not echoed back, that Backspace does nothing at the root, and that Enter on a file row is left to the base class.